The print command and the cal command each carry their own private copy of the same strict number reader. It accepts only plain decimal digits, with no sign or blanks and a length cap so the value cannot overflow. Two copies can drift apart, so that "plenda print" and "plenda cal" end up accepting different MONTH and YEAR text. Both commands should share one reader and behave exactly as they do today.

Right now this file defines a file-local ReadNumber. It rejects empty text or text longer than 9 characters, rejects any character outside '0' to '9', and otherwise returns text.toInt(). The cal command's file holds an identical copy whose comment states the intent: plain decimal digits only. ParseMonthYear here uses it for MONTH and YEAR before the range checks against 1 to 12 and kFirstYear to kLastYear. The duplication is the whole problem. Nothing here misbehaves; the risk is only that one copy gets changed later and the other does not.

I'll move the reader into a shared app/CommandArguments header as ReadPlainNumber and include it from both command files. The body stays the same, and so does the comment stating its contract. Both call sites switch over, and the error messages and range checks are untouched. A test of ReadPlainNumber should pin down these cases: empty input, a 10-digit string, a leading '+' or '-', embedded spaces, non-ASCII digits, and a valid 9-digit value. The existing print and cal argument tests should pass as they are.